When a controller or sign misbehaves, there is currently no way to see what actually went over the serial line. The only diagnostic is the HiTech sign-type query, which dumps its reply as raw text, control bytes included, straight into the debug output. I want every frame that either protocol sends or receives traced when debug output is on (QVX_DEBUG), in readable hex with timing, the port, and why a reply was rejected or missed. A run without debug output should pay nothing for this.

Right now SendRequest builds the frame, flushes the receive queue and returns whatever SendPacket gives. AwaitReply returns a failed read straight away, and otherwise returns Validate's code. None of that leaves a trace. The Pellworth path in CS22SignLink writes and reads bare blocks. GetSignType prints the reply through snprintf with %s, which is why it keeps one spare zero byte. That sends the display's control bytes raw to the debug output and stops at the first zero. I want one shared trace format for both protocols, so the declarations belong in this exchange header. The sign link can then call TraceSent and TraceReceived with its own buffers, and the old text dump goes away.

I'm splitting the work into pure pieces. TraceLine formats one line from a direction, COM number, byte span, elapsed time and note. TraceNote maps a result code to a short word. ReplyNote re-runs Validate's checks in the same order to say why a reply failed. The stateful wrappers take the clock from the first traced frame. Keeping these apart means tests can pin the exact text without a port or a clock.

Every call site checks DebugOutputEnabled() first, so nothing gets formatted when debug is off. There are a few edge cases. A failed read is traced with no bytes and reads "no reply", because a cut-off buffer can't be told apart from its zeros. COM 0 means the port isn't a serial one, so no port is printed. A negative elapsed time is clamped to zero. One byte reads "byte:" and more read "bytes:". Tests should check the exact hex line, the note in brackets, that ReplyNote agrees with Validate for each kind of rejection, and that an invalid Pellworth reply is still traced before the code changes to ERR_SIGN_INVALID_RESPONSE.